The fleet wire test for dbupdate samples every process on the machine while dbupdate runs and asserts that none of them shows the password. Other tests run in parallel beside it, so unrelated processes can land in that list. The test also never checks that the sampling actually caught dbupdate's children at work. The check should look only at the relevant processes and should prove the sampling was meaningful.

The `dbupdate` helper starts the program in the background. While the pid is alive, it appends the whole output of `ps -eo args` to ps.txt every 0.2 seconds, and `holdingPassword()` then scans that file. Because the sample takes every process on the host, other tests running at the same time can put their own command lines into ps.txt. I want to keep only lines that begin with the `DBUPDATE` macro path, or that mention parallel, since the children probably run through it. A grep inside the pipeline inside the sampling loop does this and is simpler than parsing ps.txt afterwards. The password still stays in the environment rather than on the command line, so a filter on args does not hide anything that matters.

Filtering brings a risk. If the pattern is wrong, or dbupdate finishes before the first sample, ps.txt could be empty and the "no one holds the password" assertion would pass without testing anything. So the hundred-database test should also assert that ps.txt contains " run --connection=Driver=FreeTDS", which shows that at least one child was sampled mid-run. I should check that the child's arguments really begin with that form so the match is stable, and update the helper's comment to explain why the sample is filtered.